File and folder choosers across the app open at a hard-coded path built from a separator plus the home folder's name, which is often not the user's real home directory. Dialogs should start in the user's actual home folder, so picking projects, STL or dat files begins in the right place.

Right now the constructor of MainTIDLOX, when given a project file, calls loadProject with SeparatorFile + NameFolder.home as the start folder. The same expression, sometimes with a trailing separator, is repeated at each chooser: loading a project, creating one, adding STL geometry, importing wave dat files. That string is a fixed root-relative path, probably something like "/home", rather than the user's own home directory, so dialogs land one level too high or somewhere meaningless on other systems. I want one place that answers "where is home", and FileChooser is the natural owner since every chooser already goes through FileChooser::current(). I'd rather not patch NameFolder.home itself, because it probably names a folder inside projects too.

So I add a static homeFolder() to FileChooser, include its header here, and replace every site. The preference choosers fall back to it when their label is empty. While I'm in the project dialogs I also fix their prompts, which still speak of OpenFOAM. A test should check that homeFolder() returns an existing directory, and that the choosers are given it as their start folder.